Two problems in the Variant I and Variant II/III computations. First, when the rain stays below equilibrium, the peak runoff intensity is computed as Q²/K. When the excess duration is short, this can come out far above the mean excess intensity, which gives an implausible peak discharge. The peak should be held to a sensible bound in that case. Second, when a computation ends with "no runoff", the message only says which slope failed. It should also say why in plain Czech, so the user knows which inputs to check instead of guessing.

Today, every place that needs a below-equilibrium peak calls PeakIntensityBelowEquilibrium(runoffDepth, flowCoef), which returns depth squared over the flow coefficient. That covers the capped-rain path (TakeCappedRain), the trial peak in TrialSlopePeak, the recompute at a common duration, and SetPeakIntensity in the Variant II/III code. Nothing ties the result to the excess duration. A large runoff depth over a short excess can therefore give a peak many times the mean excess intensity, and it feeds straight into PeakDischarge. The no-runoff outcomes are plain texts: NoRunoffAt returns VariantINoRunoffMessage, and the Variant II/III paths return NoRunoffText, with no hint of the cause.

For the peak, I want one shared formula rather than a clamp at each caller, so the bound means the same thing in both variants. The new bounded function takes the excess duration and compares the Q²/K peak with BelowEquilibriumPeakLimit times the excess intensity, runoffDepth / excessDuration. If the peak exceeds that limit, it returns the excess intensity itself. Otherwise it returns the Q²/K value. The callers switch to it and pass r.ExcessDuration or s.DesignExcessDuration. I am not changing PeakIntensityBelowEquilibrium, because the bounded version builds on it. The edge case is a zero or negative excess duration: there the division has no meaning, so the function returns the raw peak unchanged. The above-equilibrium branches still use the excess intensity as before.

For the messages, I add a WithReason helper that appends a line with the reason to the existing message. I also add a header of Czech texts so that wording stays out of the formula code. In this file, NoRunoffAt is reached once a critical rain was found but the design rain at that return period produces nothing. Its reason is therefore the fixed "design rain too short" text, and the file needs to include WarningTexts.h. The search failures elsewhere get FailedSearchReason, built from the last trial rain and the slope's initial loss. That reason tells apart "rain never exceeds Ia" from "runoff never reaches equilibrium". Variant II/III's NoRunoff uses the same design-rain-too-short reason.

Other parts have to move with this. ComputeProject now collects input warnings, plus result warnings when the run succeeds. Those warning texts and codes live in the same new header. The function's declaration and BelowEquilibriumPeakLimit itself probably need checking in the formulas header.

Tests should pin down the following. The bounded function equals Q²/K when that value is at or under the limit times the excess intensity. It returns exactly depth / duration when Q²/K is above that limit. It passes the raw value through when the duration is 0. The no-runoff outcome text is the old message followed by the reason line, for both variants. For a failed search, the reason should depend on whether the last trial rain exceeded the initial loss.